Three of the benchmark loops in this program each repeat the same steps to turn one of the first 16 example equations into a loaded project. Each one parses the function with its parameters, skips the example if the engine refuses it, and loads it with its start and end. Keeping three identical copies in step is error-prone: a fix to how examples are loaded could land in one loop and not the others. I want that loading done in one place, with skipping and results left exactly as they are.

The graph-move, extrema and slider loops each go through Examples[0..15]. Each calls Expression::parse on the Latin-1 function and parameter strings and continues if the result isNull. Only then does it declare a FunctionProject and call load with the function text, the moved expression, and example.start and example.end. The three copies match character for character. After that, each loop sets up its own parameters: graph points, root steps, or both.

I'll move the common part into a helper in the anonymous namespace next to median. It takes the example and a FunctionProject by reference and returns false when parsing fails. I pass the project in rather than returning one, because FunctionProject is probably not cheap or simple to copy or move. It may also hold state the GraphPane later points at through setProject, so the caller should own and build it in place. Each loop then declares the project first and continues when the helper fails. The only difference in order is that an unused empty project gets constructed before the skip. That should be harmless, though it's worth confirming that the FunctionProject constructor has no side effects the benchmarks would notice. The parse and the null check keep the same meaning, so the same examples are skipped as before.

Nothing else in the file has to change, since the per-loop setup after loading is left alone. To check it, run the program before and after. The same examples should be processed, found counts and worst-case figures should be unchanged apart from timing noise, and an example the engine refuses should still be skipped in all three sections.